When another program holds a lock on the coin database, a change waits far longer than it should. Every statement in a transaction, and its commit, waits the full busy timeout again, so a change of several statements can hang for a multiple of that timeout before it fails. A change should instead wait for other programs' locks for a bounded total time across its BEGIN, its statements and its commit, then fail cleanly as busy. Callers must be able to tell this "in use" failure from other errors so users get a clear message. Ordinary reads should keep the normal busy timeout.

Today the busy timeout is applied once to the SQLite connection in setBusyTimeout, and beginTransaction just runs BEGIN or BEGIN IMMEDIATE. SQLite applies that timeout to each lock request on its own. A transaction that inserts two rows and commits can therefore wait the timeout at BEGIN, again at each write, and again at COMMIT. With a timeout like 3000 ms, the total wait for that one user action can reach 12 seconds. Nothing in CoinDatabase limits the total wait of a change, and callers only see a raw error code and message.

Lowering the busy timeout around a transaction does not fix this, because SQLite still counts each statement separately. Measuring wall-clock time would make the limit fuzzy and hard to test. Instead I will install my own handler with sqlite3_busy_handler, passing `this` as its context. The handler adds up what it sleeps against one budget. It sleeps in short steps first, as SQLite's own timeout does, and caps the last step at what is left so the total lands exactly on the budget. When nothing is left it returns 0 and the statement fails with SQLITE_BUSY. The attempt index is clamped into the step table. A budget of 0 gives an immediate failure.

The budget begins in beginTransaction and ends when the transaction is really over. commit and rollback end it only once inTransaction() is false, because a COMMIT refused as busy leaves the transaction open and the rollback that follows still belongs to it. If BEGIN itself fails, the budget ends at once. Beginning a budget while one is running does nothing, so a change inside a change draws on the outer budget. Ending a budget calls sqlite3_busy_timeout, which replaces my handler and restores the normal timeout. For VACUUM and similar single statements outside a transaction, I will add an executeChange that opens a budget only if none is open. While a budget is open, setBusyTimeout only stores the new value. Applying it then would drop my handler in the middle of the change. It takes effect when the budget ends.

The handler holds a raw pointer to this object, but record sets may keep the shared connection alive after the CoinDatabase is gone. close() must therefore end the budget before resetting m_db, and the destructor, which is defaulted now, must call close(). Otherwise SQLite could call the handler on a dead object.

Callers need to classify the failure, so I will add errorIsInUse(), true for SQLITE_BUSY or SQLITE_LOCKED. In the header I will expose the default budget, the current budget (-1 when no change is running) and the amount waited. In CoinStore the transaction probably should take the write lock up front with an immediate transaction, so that all waiting happens inside the budget before anything is read. On a busy failure it should report a readable "in use by another program" message instead of SQLite's text.

The test should run the same change three ways: a plain transaction, an immediate transaction, and executeChange with VACUUM. With no other connection, each run succeeds, waits 0 and ends with the budget back at -1. While a second connection holds BEGIN EXCLUSIVE, each run fails with SQLITE_BUSY and errorIsInUse is true. The wait should equal the budget exactly, proving the statements shared one budget rather than each waiting the busy timeout. Afterwards no transaction is open and busyTimeout still reports 3000. Once the holder rolls back, the same run succeeds with no wait.